When a hand-edited parameter file asks for an exercise kind that does not exist, or for an end-of-sequence behaviour that does not exist, the child gets a box with the file's technical wording: "paramétrage", type numbers, values. That wording is for the teacher. The child should read a short message in a child's words, the teacher should still learn the exact reason, and the identification screen should still come back.

Today revientALIdentification hands Messages::information the file's reason with a sentence telling the pupil to ask their teacher appended, then shows Ecrans::Role::SaisieIdentifiant. So the child reads "Le fichier de paramétrage demande un exercice qui n'existe pas (type 7)" directly, and nothing is kept for the adult. Messages is gaining a split form of erreur. It takes the technical text and a text for the child. While an addressee is installed (AvisEnseignant::pendantLaSeance, during a pupil's session), the technical text goes to the teacher's notes and the child sees only the second text. With no addressee, the technical text is shown as before. I switch to erreur(raison + a teacher-facing hint, pourEnfant) rather than keeping information. That routes these failures through the same path as other mid-session failures instead of inventing a second channel here.

The default child text, TexteEnfant, is generic. These two cases deserve something more specific, so the callers pass ExerciceInconnu and SuiteInconnue, which are declared in the header alongside ExerciceSuivant. The appended hint now addresses the teacher ("Vérifiez la séquence de l'élève dans les paramètres"), since only adults read it during a session. The old test expected one collected message and the identification screen visible. The test should instead check that the child's collected message equals exactly ExerciceInconnu or SuiteInconnue, and that exactly one teacher note carries "Pendant la séance de Léa" with the type or value. It should also check that identification is visible again in both cases.